The `afm` check answers "valid" for an empty text and for a number with an `EL` prefix. Any other place that relies on this check may accept a bad tax number. A text should pass only when it is exactly nine digits with a correct check digit, with nothing before or after.

Today `afm 123456783 123456784 12345678 ''` prints "valid" for the empty text, and `EL123456783` passes. So the check probably treats a missing number as "not given" rather than wrong, and strips a country prefix before validating. I want the whole text to be judged as it stands. Leading or trailing spaces, the `EL` prefix and the empty string all fail, and nothing is trimmed. `000000000` needs its own rejection: its weighted sum is zero, so the check-digit arithmetic alone would accept it. Leading zeros in general must stay fine. `000000012` has a correct check digit and should still print "valid".

The test should fix one output line per argument, in order. It should also keep the exit status: 0 when all texts are valid, 1 when any is invalid, 2 with no arguments. Other tests that use `123456789` as a sample client number should switch to a number with a valid check digit, such as `123456783`, in case those paths now validate. Callers that used to pass in `EL`-prefixed numbers still need a look.